When the clinic service fails while proposals are built, the "could not be asked about its patient" flag is written in two places: one for the cover that hit the failure, one for the covers after it. The two copies can drift apart. There should be one place, so every affected cover is flagged the same way.

Today `BatchProposals::Propose` has two paths for each unchecked cover. If `serviceFailure_` is already set, it marks the result `Unknown` with the problem text built from `serviceFailure_->Description()`. Otherwise it calls `check`, and on `ServiceError` it stores the error and repeats the same assignments using `error.Description()`. The behaviour matches, but the status and message live in two copies. I could pull the message into a helper. It is simpler to reorder the flow instead. The clinic is asked only while no failure is recorded, and afterwards one test of `serviceFailure_` flags the result. That one test covers both the cover that just failed and every later one.

A throwing `check` leaves `result` default-built, so only status and problem are set, as now. A successful call leaves `serviceFailure_` empty and the result untouched. The result still goes into `checked` under its key, so a repeated cover is not asked again. A test should pin three things. With a `check` that throws on the first cover, that cover and later covers get identical `Unknown` problems. `check` is not called after the failure. Results from before the failure stay as returned.